There are two separate copies of the code that reads a /proc stat file and pulls out utime and stime. One is for the whole process and one is for each thread. They have already drifted apart. The per-thread loop checks for the opening parenthesis and skips short lines, while the per-process reader only checks for the closing parenthesis and relies on bounds-checked access. I want one shared parser for the stat text that gives back both the command name and the CPU seconds. Both callers should use it and keep behaving exactly as they do today.

Today cpu_seconds slurps /proc/<pid>/stat and finds the last ')'. It throws a runtime_error if that parenthesis is missing. It then splits the remaining fields, reads f.at(11) and f.at(12) as utime and stime, and divides by the clock-tick rate. own_thread_cpu_seconds repeats almost the same steps for every entry under /proc/<pid>/task. It also finds the first '(' so it can compare the thread's name with the process's comm. It skips entries with a wrong name or missing parentheses, adds ticks only when there are more than 12 fields, and divides once at the end. The two parsers already disagree on edge cases, and that is the real cost of having them duplicated.

I will write one function that takes a path to a stat file. It returns an optional holding the name between the first '(' and the last ')' together with utime+stime in seconds. It returns nothing when a parenthesis is missing or there are too few fields. The name has to come from first-open to last-close because a comm may contain spaces or parentheses. The fields must be taken after the last ')' for the same reason. cpu_seconds becomes a thin wrapper that throws the same "cannot read /proc/<pid>/stat" message when the parse fails. There are two differences: a text without '(' used to be parsed anyway, and a short field list used to surface as std::out_of_range from .at(). Both now come out as that runtime_error, which I find clearer. The thread loop just sums seconds for the entries whose name matches.

Summing per-thread seconds instead of ticks and converting once gives floating-point results that can differ in the last bits. That is harmless for this kind of measurement. I considered having the helper return only seconds and leaving the name check in the loop, but then the parenthesis search would be duplicated again. Returning the name keeps the helper self-contained. The stod calls can still throw on garbage text in both paths, just as before.

Tests should feed the helper synthetic stat text. Cases to cover: a name containing spaces and ')', a line with fewer than 13 fields after the name, and a line with no '('. For each, check the name and the computed seconds against known tick values. Other callers of cpu_seconds need a look to confirm none of them catches out_of_range specifically.